The requeue code looks up jobs by id and matches targets against jobs with its own inline searches. The queue already answers "which job has this id", but only for a mutable queue. I want the requeue paths to use shared lookups, with no change in refusals or in which jobs get requeued.

RequeueRefusal takes a const TQueue&, so it cannot call the existing non-const TQueue::Find. Instead it runs std::find_if over Queue.Jobs with a lambda that compares Id. I add a const overload of Find with the same linear scan. The refusal then just checks for a null pointer and keeps its message text. Like find_if, Find returns the first job with that id, so duplicate ids are handled as before. RequeueSelected runs std::any_of over Targets and calls SelectsJob(Target, Job) for each one. I want a SelectsJob that takes the whole target list, so the "any target selects this job" rule lives in one place. I still need to check whether that overload exists, and add it if it does not.

The list form must behave exactly like any_of. An empty target list selects nothing, and any single target that matches is enough. Tests should cover several cases. An unknown id must still give "no job in the queue has the id …". A non-retryable job must still be refused. A mix of selected and unselected jobs must requeue only the retryable selected ones, in queue order. Empty targets must requeue nothing.